The helper that runs each onClick of a rendered page against a recording app is private to one test file. Other page tests need the same check, that every rendered call receives the original texts. It should be shared through the common test header so each test does not keep its own copy.

One test file has an anonymous-namespace callsOf. It sets up a QJSEngine with a Proxy app that records each call as "name|arg|arg...". It finds every onClick="..." attribute with a regular expression, undoes the &quot;, &lt;, &gt; and &amp; entities the way a browser would, and runs the result. If a call fails as script, the test gets ADD_FAILURE. The home page is also moving to a shared header script and to shownMember/safeMarkup, so more tests will want to check what the calls receive. Keeping the helper private would force copies that drift apart.

I will declare appCallsOf in the shared test header, next to TestServiceBase and loadSampleCatalogue, and include QStringList there. The comment keeps the contract that the attribute is decoded as a browser does and that invalid script fails the test. The definition probably moves into the shared test support source. The existing AppCall and PagesTest cases switch to the new name, so their expectations about tricky text pin down that the behaviour is unchanged.